Queries against the grades table (califanual) and the course-subject slots (asignamat) are written inline in many screens, including the certificate grade transfer. Each query should be defined once per domain, so that schema changes and fixes land in a single place and screens stay consistent.

Today `Certificado::pasarNotas` opens every califanual row whose cfechaegreso is null. For each row it runs a second query for the asignamat slot matching idmateria and cod. It binds the raw `codmateria` text, not the trimmed `idMateria` number, along with the row's `curso`. It skips the row when no slot exists or when `Certific` is false. The same califanual query already sits in the new grades query module, so I call that instead of repeating the SQL.

For the slot lookup I use the course-side helper from the institution module rather than a local query. Its parameters run course first and subject second, the reverse of the old binding order. I still need to check that it filters on both idmateria and cod and returns the `Certific` column. I keep passing the untrimmed `materia` text so matching behaves as before.

A test should pin three things. Rows with an egreso date are ignored. A grade whose slot is missing or uncertified is skipped. A certified slot yields a line.